When `--extract` is stopped with Ctrl-C, or the process is asked to terminate, the run dies on the spot. Half-written output can be left in the target, and the user gets no word on what happened. An interrupt should instead end the run the way a cancel does: the extraction stops, cleans up after itself, and prints a FAILED line saying which signal stopped it and whether anything was left behind. The exit code is 1. A signal that was already ignored when the run started, as under nohup or in a background job, should stay ignored.

Today `extractImage` passes `DiscImage::extract` a `const std::atomic<bool>` named cancel that is false and can never change. The command line has no way to reach the cancel path the extraction already has. SIGINT and SIGTERM keep their default action and kill the process mid-copy, so the cleanup that a Cancelled result performs never runs. The extraction reads its cancel flag before every chunk, so the fix is to make a signal raise that flag.

I plan a file-local atomic, `interrupted`, plus a `volatile sig_atomic_t` that records which signal arrived. An `extern "C"` handler stores both and does nothing else. A `static_assert` on `is_always_lock_free` keeps the store legal inside a handler. A QSocketNotifier or self-pipe would fit an event loop, but this path has none and polls a flag anyway, so a plain `sigaction` is enough.

An RAII guard installs the handler for the length of the call and restores the previous actions afterwards, which keeps the rest of the program unaffected. It uses `SA_RESTART` so that reads and writes under way are restarted rather than failing with EINTR. Without it, an interrupted read or write could surface as an I/O error instead of a clean cancel. The guard checks the old disposition first and leaves a signal alone if it was SIG_IGN, so nohup and background jobs keep their behaviour. Both flags are reset on entry, so an earlier call cannot leave a stale interrupt. The extraction decodes some images on other threads, and the handler may run on any of them; an atomic store makes that harmless.

The output gains a separate Cancelled branch that names SIGTERM or SIGINT. If `error` is empty it adds "nothing was left behind"; otherwise it prints the error, since that probably means the cleanup itself failed. A signal that lands after the extraction has returned Done still reports success, which seems right. Exit codes stay as they are: 0 for Done, 1 otherwise.

Tests should send SIGINT and SIGTERM as data rows to a real `--extract` process. They should use a large, hole-filled disc and wait for the first progress line, so the signal arrives mid-copy. Each row should check the exit code 1, the exact interrupted line, and that neither the target nor the working folder remains. It is also worth covering a killed run being replaced by the next run, and a second process being refused while the first one holds the working folder.